The outlet window and the registration dialog both go through a single telnet conversation. Opening the outlet window for another outlet while a power command is still running, then sending a second command, drops the first one: it is neither finished nor audited. Pressing "情報取得" in the registration dialog while a command runs does the same thing to the command. Every power command must reach the device and get one audit line, whatever else the operator starts in the meantime. The information query must still fill the dialog, and the outlet window's buttons must come back afterwards.

DeviceTelnet owns the only TelnetConversation, and it serves two callers. BitBtn3Click starts the information query. powerCommand is wired to OutletPresenter::powerCommandRequested and sends the ON/OFF line. Each of them calls tenletcnt on the same m_conversation. The pending power command sits in the single optional m_pendingPower, and BitBtn3Click resets it. finished() audits only when the mode is Command and m_pendingPower is still set. A query started mid-command therefore throws the command's audit away. A second power command restarts the conversation and overwrites the pending entry, so at most one of the two can be recorded.

The root cause is that power commands borrow a conversation that belongs to the registration dialog. The obvious local fix is to queue commands inside DeviceTelnet, or keep a list of pending commands. That still serialises everything behind the query and keeps tying the outlet window to TForm5. I would rather route the outlet window's command through the same station-level power machinery the batch presenter already uses, the PowerBatch obtained from the power engine. Each command then runs its own conversation and audits itself. OutletPresenter::power builds a one-target batch, starts it, and reports the outcome per outlet. DeviceTelnet goes back to handling only the information query: it drops the Station and TForm7 dependencies, m_lastPort, m_pendingPower, and the btnmask(2) call, and finished() reports errors against m_form5 alone.

The outlet window still needs user-facing error text. The old code showed "rejected" text followed by the quoted answer when the device refused a command, and otherwise showed the conversation's message. I would map the batch's PowerResult to that text. Ok, Confirmed and Unconfirmed show nothing. Rejected keeps the result text plus the quoted answer. Password maps to the wrong-password ending message. Refused, Timeout and Closed fall back to the timeout ending message. The existing test that checks the "機器がコマンドを拒否しました" box ending in "\nCommand not found." must keep passing. powerQuestion and the batch question should probably share wording through the engine rather than each building its own "ID…" text.

Construction changes follow from this. TForm7 needs the power engine as well as the station, which gives TForm7(station(), station().powerEngine()). DeviceTelnet is built from just TForm5. Every other construction site of both classes needs checking. The existing powerCommandRequested signal keeps being emitted, and the log and test hooks probably still listen to it.

For edge cases: re-showing the window for a different outlet has to re-enable the power buttons even while the earlier command is still in flight. Otherwise the second command could not be sent. The command's lifetime must not depend on the window's current row, which is why each batch captures its own target. Batches delete themselves when they finish.

The tests should pin down two scenarios. In the first, the operator clicks ON for outlet 1, re-shows the window for outlet 2 (buttons enabled again), and clicks ON. The test waits until the audit counts two On/Ok results, sorts the switched list (arrival order is not guaranteed), and expects both outlets. It also expects exactly one "Outlet1 ON [" and one "Outlet2 ON [" line among the "(0330) " log lines, and no message boxes. In the second, a command for outlet 3 is running when the registration dialog's query is answered Yes. The test expects the name field to fill with the simulator's sysName, BitBtn7 to come back enabled, only outlet 3 to be switched, and the last log line to end with the full "電源操作 ID012 機器12 Outlet3 ON […] 機器が受け付けました 応答「OK. SIM012>」" audit.